Our colour-block encoder tries every one of the precomputed split solutions for every block, and that makes it slow. For blocks whose red, green and blue each span only a few levels, the exhaustive search buys nothing: rounding to 5:6:5 decides the result, and the commonest splits already give candidates as good as the full search. Encoding of such blocks should get much cheaper without any loss of quality, and blocks with wider colour ranges should keep their full search. That speed matters because the whole face-texture path is benchmarked against libsquish.

Today `EncodeColourBlock` computes the principal axis and calls `FitClusters`. That function orders the pixels along the axis, builds prefix sums, then loops over all of `kSplitSolutions`. For each split it solves the two endpoints, clamps them between `lowest` and `highest`, scores the error and keeps the best `kClusterFitsKept` fits. The loop cost is the same whatever the block's content. When each channel varies by only a few levels, many splits give endpoints that round to the same 5:6:5 values. Solving all of them is wasted work.

My plan is to pass the number of splits into `FitClusters` and replace the range-for with an index loop over the first `splits` entries. The table is ordered by likelihood, so a prefix of it is the natural subset. Something else has to decide the count. A small helper, `SplitsWorthTrying`, scans each of the three channels for its min and max. If any channel spans more than `kNarrowSpread` (24) levels, it returns the full `kSplitSolutions.size()`; otherwise it returns `kSplitsForNarrowBlocks` (16). I could filter or reorder splits inside `FitClusters` using the block's spread, but keeping the decision outside means `FitClusters` stays a pure solver. The threshold also stays in one place with a comment saying why it exists.

Edge cases: the comparison is strictly greater than, so a spread of exactly 24 still counts as narrow. `kSplitsForNarrowBlocks` must not exceed the table size, and that still needs a look against the table's real length. Fewer splits must still fill `kept` sensibly. The extremes are always computed and tried after the fit, as the comment in `EncodeColourBlock` says, so a narrow block keeps those candidates too. Flat blocks with a spread of zero take the reduced path, and I need to confirm they still behave.

Beside this, the benchmark harness needs steadier timing so the gain can be seen. It should run our encoder and libsquish in alternating turns, record wall and CPU time, and take more runs, so machine load falls on both alike. For tests, I want to pin that a block with a channel spread just over 24 gets the full split count and one at 24 gets 16. I also want checks that quality on narrow blocks is no worse than with all splits, and that the RGB quality bars against squish and stb still pass.